Turning a large JPEG picture upright currently decodes the whole picture into RGB and then encodes it again. That costs three bytes a pixel for the whole picture at once and converts the colours twice. For a huge scan, memory use has no bound. The turned picture should be written straight from the decoder's own samples, a stretch of rows at a time when it is big. It must keep exactly the same JPEG settings the library uses for every other JPEG it writes.

Today `CompressRows` in this file sets up the compressor inline. It points the compressor at the stdio file, fills in width, height, component count and colour space (grey for one component, RGB otherwise), applies the defaults and the quality, then starts. The new turned-picture writer has to feed YCbCr samples through `jpeg_write_raw_data`, so it needs the same setup plus `raw_data_in`. If I copied those lines, the two writers could drift apart, and the upright picture would stop matching what every other JPEG from the library looks like. So I am moving the setup into one exported `jpeg_utils_start_compress`. It takes the colour space explicitly and a `rawData` flag. `CompressRows` calls it with false and the same space choice as before, so its output should stay the same. Errors still go through the compressor's error exit, which `CompressRows` already guards before `jpeg_create_compress`.

`raw_data_in` has to be set after `jpeg_set_defaults` and before `jpeg_start_compress`, because the defaults reset it. With raw data, the caller must match the default sampling: luma full size, colour differences half size each way. The header comment should say so. Tests should check that the row writer's output is unchanged, and that a raw YCbCr start produces a valid baseline JPEG of the requested size. The fixture's extra `WriteJpeg` options for luma sampling and stored RGB are probably there to exercise the turned path on unusual inputs.